When a run script disconnects a profile, or the dial test hangs one up, the hang-up happens silently. The status line keeps its old text, such as a dial in progress or connected. A failed hang-up is never reported, and the window's own pending dial of that profile is not told that its link was ended on purpose. The status line should say either that the profile is disconnected or that the connection is still up, and an unrelated profile's hang-up should not overwrite it.

Today `RunDialer::Disconnect` lists the active connections and passes them to `HangUpMatching`. `DialTest::HangUp` loops over the same list and calls `HangUpConnection` for each entry that matches. Both ignore the result of the hang-up and never touch the status. The client's own dial of that entry is probably still tracked, so it may later report the drop as a failure or try to redial. I'll add one helper in the anonymous namespace that hangs up every matching connection and returns the status text. That text is `DialStateText(kDialDisconnected)` when every call succeeds and an explicit error otherwise. Both callers then share the wording and the success check instead of keeping two loops. I still need to check whether `HangUpMatching` has other callers, or whether it can go.

Before hanging up, each caller checks whether `client_.Entry` is the entry being dropped. If it is, the caller calls `AbandonDial`, so this deliberate end doesn't show up as a dial failure. In `Disconnect` the status line describes the window's own link or the one hung up. So I only set it when the entry is ours or a matching connection was actually up. Disconnecting some other profile that isn't connected leaves the status alone. The test always reports its outcome, since the hang-up is the test's own step. Tests should cover three cases: a failing `HangUpConnection` gives the error text, a disconnect of an unrelated profile that is down leaves the status unchanged, and disconnecting our own entry when nothing is active still shows the disconnected text.